If a file on the instrument's card changes between the listing and the download, the download goes wrong. A file that has grown sends more bytes than were listed. A file that was listed as empty and then filled sends bytes that arrive ahead of the next file's. In both cases bytes can end up in a file they do not belong to, without a clear error.

The client should notice that the instrument sent more than the listing promised and name the file in the log. It should fail the job and not write any file holding another file's bytes. After that the link must stay usable.

The download today takes the listed size of each requested file as the number of bytes to read for it. In the normal case that is right, because the card does not change under us. When it does change, the count is wrong in a way the client can't see from the byte stream alone. The surplus of a grown file is read as the start of the next file. A file listed as empty is finished the moment it is requested, so the fresh content the instrument sends for it is read as the following file's data. Either way one file gets another's bytes.

The two shapes fail at different files, and the test has to reflect that. In the grown case the surplus shows up while CHANGED.BIN is still being received, so that is the file to refuse. In the listed-empty case CHANGED.BIN is already closed, and the surplus appears when NEXT.BIN's expected count overflows, so NEXT.BIN is refused. I'll parametrise the new fileChangedSinceTheListing test on the listed size (5 and 0) and on the name expected in the refusal. Setup for both: write CHANGED.BIN with the listed size, list it, then rewrite it with 40 bytes before starting the download of both lines.

The outcome the test pins down:
- the job fails;
- the session goes idle within a second;
- the log holds exactly one "<name>: the instrument sent more than the" message for the refused file;
- the refused file does not exist in the destination;
- if NEXT.BIN was written at all, it equals its original 300 bytes.

Last, what the simulated peer received should end with "s", the refused name, a newline and "a". That is probably the request for that file followed by the abort the client sends to stop the surplus. Checking the tail also proves nothing further was sent afterwards. I use QTRY_VERIFY for that check because the abort may land slightly after the job reports failure.

Handling the overflow this way, refusing at the file where the excess is detected and aborting, is the simplest choice. The alternative is trying to resynchronise or keep the extra bytes. But the client cannot know where one file's data really ends once the counts disagree, so any guess risks the exact mixing this is meant to stop.

The abort path also makes me revisit the fault tests that rely on the instrument's own quiet time. In uploadStallEndsTheJobWithTheAbortMessage, the client gives up after 1500 ms. I want the instrument clearly slower, so I raise uploadIdleMs from 2500 to 5000 and stretch the wait for the UploadDiscarded record from 5000 to 9000 ms to match. In vanishingMidTransfer's paced rows, the device disappearing at 1500 ms is close to the start. I move it to 3000 ms, which is still well inside a transfer of some 17 s, and fix the column comment to say so. I relax the elapsed-time bound from 8000 to 10000 ms so the later vanish still fits.

One more ordering issue in the vanishing upload case. After a cut upload, the instrument keeps reading whatever arrives as that upload's bytes until its quiet time discards it. Reopening and listing straight away would feed our commands into that upload. So for the upload rows I wait (up to 5000 ms) for the last card-file record to be UploadDiscarded before reopening and checking that whole files transfer again. Download rows skip this wait, since the instrument is not mid-upload there.